Several source files in the nesting code still carry line breaks from an older, narrower column limit. This leaves the formatter and the checked-in code disagreeing, so unrelated edits pick up noisy reflow churn. Bring these files in line with the current formatter settings without changing any behaviour.

In this file, two spots are wrapped in a way the current formatter would not produce. One is the condition in is_duplicate_rotation, where the call to same_rotation_holes is split across its arguments after the `||`. The other is the parameter list of find_opposite_rotation, which breaks before out_position even though it fits on the first line at the wider limit. The logic stays exactly as it is. The condition still returns true when normalized_holes is null or the holes match, and the signature keeps the same parameters in the same order.

I reflow only what the formatter dictates and leave hand edits out, so that rerunning it is a no-op. The test helpers, the rotation-choice code and the orientation code get the same treatment: joined signatures, one-line bodies, and the switch cases in choose_rotations expanded onto separate lines. No test should change. The existing suite passing unchanged, together with a clean formatter check, is what matters here.